In the generated sample question bank, typed-text steps often get their hint put in the wrong place. The desktops show the hint with extra words around the text, and with "或  " between two accepted answers, so the label on screen is much wider than the bare hint string. A hint placed from the bare string can run off the screen or over the question panel. A hint can also land where the step's edit field sits. The field is a window of its own, so it covers the hint and the user cannot read the instruction. Hints should fit on screen and stay clear of the edit field.

hintPlace works out the hint's size from the raw hint text, at 15 pixels per character plus 12, and a height of 22. It then tries four spots around the target: right of it, below, above and left. It takes the first one that lies inside the screen rectangle and does not meet the question panel. If none fits, it clamps a spot near the bottom-left of the target. The edit field's rectangle is never passed in. In Builder::record the edit rectangle only becomes hintAt when there is no main target, so when a step has both a target and an edit field, the field's position plays no part in placing the hint.

There are two faults. First, the size is too small for typed-text steps. Their action code starts with "002", and the desktops wrap the hint in their own words: "输入 " before it and " 并按回车键或点红色方框处" after it. Code "0028" uses a longer lead-in and tail, and "0023" uses "请选中 " with no tail. Any '|' between accepted answers is shown as "或  ". Only the length matters for placement, so I'll add a small helper. It reads the action code with common::field(record, col::Action, 4) and returns the text as it will be displayed. hintPlace then measures that string. Other codes keep the bare hint unchanged. I'd rather rebuild the shown string than add a fixed per-code padding number. It handles the '|' expansion naturally, and the wording next to it documents where the width comes from.

Second, the hint can sit under the edit field. I'll pass the edit rectangle into hintPlace as a new parameter. Any candidate box that intersects it gets rejected. I also see a different approach in the code: feed the edit rectangle in as the target instead. I'm not doing that, because the target is what the hint should point at. Instead I'll keep the four spots around the target and, when an edit field exists, append two more spots: directly above the field and directly below it, both aligned with its left edge. These come after the target-relative spots, so the hint still prefers to sit next to the target and only falls back to the field's edges.

For edge cases, the edit rectangle is null when the step has no edit field. QRect::intersects with a null rectangle returns false, so the new check costs nothing there and no extra spots are added. When the target itself is null, the early branch returns fixed positions before the spots are considered, which is unchanged. When the target is the edit field, because hintAt fell back to e->px(), the right and left spots still work, and the above and below spots are duplicates. That is harmless. The final clamp fallback ignores the edit field. This is acceptable as a last resort, but it can still overlap, and the clamp now uses the wider size.

In Builder::record I need an editAt alongside hintAt, set from e->px() whenever the edit rectangle is written, and passed to hintPlace. The rest of that function should stay as it is. Since placement depends on r.str(), the action column has to be set before the hint is placed. It already is, because col::Action is set early.

A test should generate a typed-text step whose target leaves little room on the right. It should check that the stored HintPos, divided by TwipsPerPixel, gives a box sized from the displayed text that lies inside the screen area and off the panel. A second case should check that for a step with an edit field near the target, the hint box does not intersect the edit field. A hint containing '|' is worth covering too.